Several test files and one writer source have lines that run past the project's line-length limit. Examples are the long CSV byte-string literals in the CSV import and export tests, a QVERIFY2 in the command tests, and a nextNumberCell call in the table writer. These lines are hard to read and fail the formatter's check. The wanted outcome is that these spots are wrapped to fit the column limit, with no change in behaviour.

In everyMeasurementIsCountedOnce_data, the `full` byte array and the arguments to threeMeasurementFile are written on single long lines. In the "NaN and overflow" row, the replace call is split at an odd place, so its second argument hangs far to the right. The export test's expected-CSV literal is indented under the opening of QByteArray, which pushes every line far right. CsvTableWriter::writeOwnTimeRows breaks its nextNumberCell call right after the opening parenthesis. These are formatter-style problems only. I will reflow them the way the formatter would, breaking before the argument that no longer fits and aligning the rest, and not rename anything or restructure the tests.

The strings have to stay byte-identical. I must not split an escape sequence or drop a character when moving a literal onto its own line. That includes the \xe4 escape in the export expectation, which is followed by `t:`, not a hex digit, and so can stay in one literal. I will keep each literal as one piece rather than splitting it into adjacent concatenated literals, so nothing can change. No test behaviour changes, so the existing tests must still pass unchanged. Running the formatter's check afterwards confirms the wrapping is right, and the test suite confirms the data is intact.